In the record dialogs with tabbed pages, pressing Tab from the fields above the pages stops on the tab bar instead of entering the first field of the visible page. Users typing there lose their input. Tab should go straight from field to field.

TZaznamPolozky::addPages builds a QTabWidget named PageControl1 under the top form. By default its tab bar takes keyboard focus, so Tab from the last top field lands on the tab bar. Characters typed there go nowhere, and arrow keys switch pages. The user has to press Tab again to reach the page's fields. The fix is to take the tab bar out of the focus chain by giving it Qt::NoFocus. Pages can still be switched with the mouse or, probably, with the window's own keys.

The alternative is to rebuild the tab order by hand with setTabOrder for every page. That is brittle, because pages and fields differ per dialog. The same gap appears wherever a container widget holds focus, so related spots need the same treatment: ScreenBoundScrollArea and the per-page QScrollArea in TZaznam_firmy. The OK and cancel buttons in TZaznam0 should become click-only as well, so Tab cycles only through fields while F10 and Esc still work. A test should check that focusing the last top field and pressing Tab leaves focus on the first editable field of the current page, not on the tab bar.